Mouse gestures that drag a link, image or selected text across the page and drop it back on the same page do nothing in the GTK build: the configured drag actions (open the link in a tab, show the link menu, search and highlight the words, and so on) never run, and the dragged item just flies back. They should work as they do elsewhere. When a drag ends in a menu, the menu belongs where the drag was dropped, while the link or text it acts on is the one where the drag began, so that opening the link clicks the right place.

The frame decides page drags in OnPageDrop: it works out a direction and whether the drag was long, picks an action from linkDrag, txtDrag or imgDrag, records the menu context, and then either shows a context menu, runs a command or returns false so the engine handles the drop. The engine side calls it only from the view's "drag-drop" handler, after checking that the drag began in our own view. As far as I can tell, WebKit never accepts a drop of the page's own link, image or text outside an editable field. So that handler is reached only for drops into inputs, and a plain drop on the page ends as a failed drag with no target. That is why none of the gestures fire.

The fix on the engine side is to connect "drag-failed" as well. When the result is GTK_DRAG_RESULT_NO_TARGET and the drag is ours, I ask the view's GdkWindow for the pointer position of the drag's device. If the widget has no window of its own, I correct by its allocation. If the point lies inside the allocated size, I hand the drop to the frame. I return TRUE whether or not the frame handles it, so the icon does not animate back. Any other result, or a point outside the view, just clears dragging_ and returns FALSE. The "drag-drop" path stays for editable fields, where the drag settings should still decide first. Both paths share one helper that builds the PageDrop from drag_, the point and the elapsed time, and drops empty text drags. Clearing dragging_ early in that helper keeps the two signals from handling the same drag twice.

The second problem is coordinates. SetMenuContext is currently given d.x/d.y, the drop point, and ShowContextMenu pops up at contextX/contextY, which are probably what SetMenuContext stores. That ties two different points together. Opening a context link works through a click at the context point, so the context has to be where the link actually is, which is the drag start. The menu, though, should appear under the pointer, at the drop. I could add a second pair of stored coordinates, but it is simpler to give ShowContextMenu explicit x and y. ShowPageMenu passes its own point, which is the same point it records as the context. OnPageDrop records startX/startY and shows the menu at x/y. The member comment needs rewording to say the context point is where the menu or drag began.

The Files kind goes away. The engine treats a dropped file as it treats any other, and nothing in this flow produces a Files drop from the page, so the Image/Files fallthrough and its long-drag special case become dead code. Removing it from the PageDrop enum keeps the switch honest. OnPageDrop also never used its view argument, which was only silenced with a (void) cast, so I drop the parameter and update CVOPView::OnPageDrop and the header.

Edge cases I need to handle: a drag that is released outside the view must still be left to GTK; a missing window or pointer device must clear the flag and bail out; a text drag with no text must not trigger anything; and a long link drag should still open the address as text.

Tests should drive real pointer drags through the X server. Dragging a link to the right should open a second tab that loads the target, and leave the original tab untouched. Dragging it to the left should show the link menu, with contextKind set to Link and contextAddress set to the link's URL, and open no new tab. Dragging selected text upwards should put the words in the search box with the expected searchTarget and highlight them on the page.